The shared result table's bookkeeping breaks when memory runs out. Registering or replacing a table entry can throw partway, leaving an entry in the map whose owner, key count, multi-key set or "no node holds it" list disagree with each other. A replaced result can even be lost. The purge and the calls that report results no node holds any more also allocate, so they can throw from node teardown paths. Adding or replacing an entry should be all or nothing. Purging and reporting unheld results should never allocate or throw, so nodes can let go of results safely.

Today Enter claims ownership by compare-exchange on m_table, then increments m_tableEntries before doing anything that can fail. On the first key it records m_tableKey and calls ListUnheld, which pushes onto the m_unheld vector and can throw. On a second key it inserts the old key into m_multiKeys, unlists the result, clears m_tableKey and inserts the new key, and either insert can throw. If one does, the count is already one higher and the key may already be gone, so the result sits in neither the unheld list nor the multi-key set. AddToTotalDataMap makes this worse in its replace path. It calls Leave, moves the old result out and assigns the new one before calling Enter. An exception there leaves a map entry with no bookkeeping at all, and the caller never learns that it replaced anything.

The allocation in ListUnheld is the root of the trouble for the paths that should never fail. I'll replace the vector with a doubly linked list threaded through the results themselves, using m_unheldListed, m_unheldPrevious and m_unheldNext. Listing and unlisting then only write pointers. That lets NoteResultsWithoutNodeHolder be noexcept. I'm also adding an overload for an unordered_map of results and a single-result NoteResultWithoutNodeHolder. A node that fails to keep a result it just got from FindOrAdd, and a node destructor emptying its store, can then report results without allocating. All of them share one ListIfUnheld check.

Enter becomes "do everything that can throw first". When the result is already owned by this table with entries, both keys go into m_multiKeys before anything else changes. If the second insert throws, I erase the first key only if that insert actually added it. If the key was already there I leave it alone. Only after both succeed do I unlist, clear m_tableKey and increment. The foreign-key path already fails cleanly, because the compare-exchange didn't take ownership. The first-key path now sets m_tableEntries to 1 directly and calls a ListUnheld that cannot throw. Around Enter I'm adding Put, which handles emplace-or-replace as a unit. For a new entry, a throwing Enter erases the just-emplaced entry; the caller still holds the value, so nothing is freed under the lock. For a replacement, I restore the old result and Enter it again with nodeWillHold false. If even that fails, the entry is erased. The old result's count still goes to *replaced either way, so the caller releases it after the lock. AddToTotalDataMap and AddToTotalDataMapIfAbsent both go through Put. The latter does a find first so it can pass a null replaced pointer, since it only ever creates.

The purge also allocated. UpdateTotalDataMap copied m_multiKeys and m_foreignKeys into a vector so that erasing would not invalidate iteration. Instead I'll walk each set directly and advance the iterator before EraseIfSole. Erasing an entry probably takes its key out of its set, so the iterator must already be past it. The same care applies to the new unheld list: I read m_unheldNext before erasing or unlisting the current result.

One behavioural difference: purge order over unheld results now follows the list, newest first, rather than vector order with swap-removal. Nothing should depend on that, but the callers still need a look. The header and FindOrAdd's callers in the node classes have to adapt to the Leftovers struct and the new noting calls.

Tests should inject allocation failure at each insert inside Enter. After each failure they should check that the map, m_tableEntries, m_tableKey, both key sets and the unheld list are exactly as before. For a failed replacement, the old result should be back under its key, or the entry gone, with its count in replaced. Further tests should unlink from the head, the middle and the tail of the unheld list. A purge should erase entries held under several keys and foreign keys in one pass without skipping any.